In the tray icon test that checks what each TrayAdd/TrayModify/TrayDelete call fills in, every expected record is declared as a local anonymous struct, and then each field is compared on its own line. That is a lot of boilerplate for a table, and when one record is wrong the failure turns into several separate messages. I want the expected records and the recorded calls compared as a whole, one assertion per call, with an index in the message. The test should check exactly the same values as now: the message, id, flags, callback, icon and tip.

Today EachCallFillsOnlyWhatItChanges declares an unnamed struct right inside the test with message, uID, flags, callback, icon and tip. It builds four expected entries, one each for NIM_ADD, NIM_MODIFY with an icon, NIM_MODIFY with a tip, and NIM_DELETE. The loop then runs six EXPECT_EQs per call, each tagged with the index. The struct adds nothing beyond the grouping of fields. Six checks per record also make the output noisy: when a flags value is wrong, the report shows it apart from the other fields of that call.

My plan is to describe a record as a std::tuple of DWORD, UINT, UINT, UINT, HICON and std::string. A trailing comment will name the fields in order, so the table still reads clearly. The same brace initialisers still work, because tuple's converting constructor accepts the literal ints and nullptr. Inside the loop I build the same kind of tuple from area.calls[i].message and the data fields, including Tip(data), and compare it with a single EXPECT_EQ streaming i. Another test in the project is moving from an ad hoc case struct to a tuple in the same way, so this keeps the style consistent.

A named struct with operator== would work too, but gtest would print it as raw bytes unless I also wrote a printer. Tuples come with equality and printing for free. I should check that HICON prints acceptably; as a pointer it will print as an address, which is fine. The tip strings have embedded nulls, and gtest escapes them in its output, so a failure stays readable. The element types must line up with the NOTIFYICONDATAA fields, or the constructed tuple will narrow or mismatch. uID, uFlags and uCallbackMessage are UINT, so I declare all three as UINT. I also spell out the data reference as const NOTIFYICONDATAA& rather than auto, so the type is explicit.

<tuple> needs an explicit include. The rest of the test stays as it is: the size assertion before the loop and the checks on cbSize after it. The test still pins down the same four calls with the same values. Only the shape of the comparison and its failure report change.